Callers that need the raw contents of one keyword's posting list have no direct way to get it from an opened index. For an ordinary word they want the list of file numbers that contain it, and they get nothing for an unknown word. For the special date-context key they want the full date records, meaning kind/value, file and line for each date, unflattened. This lets date-aware features and diagnostics read the index without running a full search.

Right now a keyword's postings only come out through the full search path, which turns hits into result paths. Nothing lets a caller pass an opened index and a key string and get back what is stored under that key. I want two lookups. LookupKeyFiles fills a vector of file numbers for a word, and LookupKeyRecords returns whole fixed-width records for keys like kDateContextWord, where each entry is kDateGroupInts ints indexed by DATEGROUP_KIND_VALUE, DATEGROUP_FILE and DATEGROUP_LINE. Keeping them separate avoids guessing the stride from the key. The file lookup probably has to reduce records to file numbers and fold case, so "ALPHA" should match the same files as a search for "alpha". The output vector should be overwritten, not appended to, so that a second call for an unknown key leaves it empty. Both need declarations visible to the test, and the date layout constants come from the date tokens header.

The test checks that the sorted file paths from LookupKeyFiles equal the brute-force hits for "alpha", and that reusing the vector for an unknown word leaves it empty. Then it turns on m_TimeIndexFLG, writes one file containing "2020/1/2" and rebuilds. It expects exactly one record with encoded value 1020200102, the file number of dated.txt, and line 0. Expecting one record only holds if the rest of the corpus has no other dates, which I still need to check.